When `settings get` reads a value that the catalogue does not know, it prints the value in the clear, even if the name plainly marks it as a password, for example "mypassword" in another application's section. The list output already hides such values. Get should hide them too, and show them only when `--reveal` is given, so that passwords do not leak through the one command that reads a single value.

Today `target_of` decides whether a target is secret only from the catalogue. It starts `secret` at false and sets it from `known->secret` only when the application is ours and `settings::find_store_setting` finds the section and key. Any other key, including one from another application, is treated as not secret. The name-based guess `looks_secret` already exists, but it sits further down in the file next to the listing code, so only listing uses it. That explains why list hides "mypassword" and get does not.

I'll move `looks_secret` above `target_of` so both paths share it. I'll seed `secret` from `looks_secret(key)`, and when the catalogue knows the setting I'll OR in `known->secret`, so the catalogue can add secrecy but never remove what the name suggests. I'm not adding a separate check in the get command, because `target_of` is the single place that builds a `Target`. Where else `Target::secret` is read still needs a look, though it is probably set and other write-side paths. The test should pin down that get of Other/mypassword prints nothing, and that with `--reveal` it prints the stored text "hunter2".